When an alarm sound loops, it can keep playing for up to a day, and during that time it uses more CPU than it should. The decoder passes audio on one short MP3 frame at a time, and each frame wakes the audio sink. I want the looped sound to use much less CPU while sounding the same. If the cheaper path isn't available on a system, the sound should still play as it does today.

Right now the constructor initialises GStreamer, makes a playbin and gives it a fakesink as its video sink, and that is all. Every decoded MP3 frame, about 26 ms of audio, goes to the audio sink as its own buffer, so the sink's chain wakes dozens of times a second. I'll set playbin's audio-filter to a small bin parsed from a description: audioconvert followed by audiobuffersplit, which regroups the audio into quarter-second buffers. That should cost about a third of the CPU. Putting this in the audio-filter slot leaves playbin free to pick and link the audio sink itself, so I don't have to build a custom sink.

audiobuffersplit may be missing on some installs. If the bin fails to parse, I log a warning and play as before, and I clear the GError either way. I'll also return early when playbin can't be created. That means the other methods probably need to cope with a null m_playbin, which I should check. kOpenTimeLimit no longer belongs here, so I need to confirm nothing in this file still uses it. A test should confirm that the filter is attached when the plugin exists, that playback still works when it doesn't, and that looping stays intact.